When the user sends a console command while the link is busy, or while the chosen port cannot be opened, the command is dropped and the caller cannot tell whether it went out. In the busy case the user is never told at all. Each refusal should be reported where the user will see it, once, and the console should learn that the line was not sent.

Today `ConnectionController::SendConsoleCommand` gives its caller nothing back, and the tests call it without checking any result. In the missing-port case the user still gets a message box: `kCantOpenPortMessage` followed by "|" and the reason. During a wait (`State::Waiting`, which holds even after `StopRefresh` and `Disconnect` are called during it), the command is simply discarded. I will keep discarding it rather than queuing it to run later. Replaying it once the wait ends could send it at a moment the user no longer expects, and the existing test already insists on "dropped not replayed". The fix is to make the refusal visible instead.

I will have `SendConsoleCommand` return a bool. On a busy refusal it writes an output line of the form `(Not sent) "ATINFO": the link is busy`. In the missing-port case it writes no "(Not sent)" line, because the message box already says why and a second report would be noise. The console pane's send binding then has to pass this result on rather than throw it away. Other callers probably need a look too.

The tests should pin down both false returns, the exact busy text, its absence in the missing-port case, and that the message box still appears exactly once.